The two string tables at the top of this generator source file, KEYWORDS and WORDS, are packed into wrapped run-on lines. That layout does not match what the project's code formatter produces, so the file shows up as unformatted and any later edit to either table makes a noisy diff. Reformat both tables into the formatter's aligned column layout. The entries, their order and their meaning must stay exactly the same.

KEYWORDS and WORDS are plain const char* const arrays. The random generator probably picks from them with pick(n), so each entry's position and count matter. The current layout wraps entries at arbitrary points with a hanging indent. Running the formatter would instead put the first entries right after the opening brace and align the rest in padded columns, several per row. I'm applying that output and not hand-tuning the wrapping, so the file stays stable under the formatter and future edits touch only the lines they need.

The risk is entirely in the contents. Every string has to survive byte-for-byte and in the same order, including the ones that look alike or are easy to drop: "jewel " and "jewel", the empty string "", ".", a single space, and "\t" in KEYWORDS, plus "|", "||" and "a|b" in WORDS. Trailing spaces such as those in "forge " and "tier " are part of the values, not whitespace to trim. With the same seed (20240611), the generator should produce identical output before and after. A quick check is to compare the element counts of both arrays, or the generated output for that seed. No other code should need to change.